When many rows in a run write into the same output folder, the tool stats that folder again for every row. It does this once to work out the output's place and again when recording the write. These repeated lookups slow down large runs. The folder's identity should be looked up once per run, without changing which outputs count as the same place.

Right now `placeOf` is static and calls `identityOf(file.absolutePath())` every time, so each row checks the same folder again. `written` then calls `::stat` on that folder a second time just to read `st_dev` and decide whether the file system is already tracked in `m_fileSystems`. With thousands of rows going into one folder, that is two syscalls per row, and each one gives the same answer.

I'll add a mutable `m_folders` hash from absolute folder path to `Identity`. Both `placeOf` and `written` will go through one const lookup that fills it. `placeOf` has to stop being static and become const. Only successful lookups are stored. A folder that doesn't exist yet is asked about again next time, so if it appears mid-run it gets its real identity and isn't stuck with the path fallback. `written` can take the device from `first` of the stored identity, which is `st_dev`, the same value it reads now. A test should pin down that different spellings of one output still collide. It should also check that an output whose folder is created partway through the run then gets an identity-based place.